The .lxl reader fuzz target only checks that a file which reads can be written out and read back with the same number of entries. A round trip that quietly alters a stored field or the line name would pass. The fuzzer should catch any content that does not survive the round trip.

Right now the harness reads the input. If that gives a LineFile, it writes it out, rereads the result into `reread`, traps if the reread is a FileError, and traps if `List.size()` differs from the first read. That is a weak invariant. A writer that drops or mangles a field, loses precision, or garbles the line name still gives the same count, so those bugs never surface. I want the second read to match the first in content as well as in size.

I'll bind the reread LineFile as `second` and compare the line name. I only compare it when the list is non-empty, since the name probably isn't kept for an empty file. Then, for each index, I compare `ConvertToStr` of both lists. Comparing the string forms checks every stored field in one step, without adding a per-field equality helper. I should confirm that `ConvertToStr` really covers all the fields the writer keeps, and that it is available from the LineFile.h include. The header comment needs to state the stronger property too.